The benchmark that times an unattended filing reports only its total wall time, from spawn to reap. When that total moves, nobody can tell which stage caused it: opening and attaching the databases, the schema check, the companies and preferences, the hidden browser, the insert and commit, the copy and flush, or the teardown. We want the program itself to mark its start-up and filing stages during a benchmark run. The benchmark should then report wall and CPU time per stage, as medians over the runs, so a regression can be traced to its stage.

Today the main window's AbrirBasesDeDatos works through a fixed sequence. It opens the main database, and the first attachment installs the client library's signal handlers, so the program's own termination handlers then have to be reinstalled. It then updates the schema, reopens OR3, optionally opens administration, and finally opens the companies and preferences. PrepararNavegadorAutomatico then sets up the hidden browser and waits for the new-record outcome. Nothing in this sequence leaves a trace of when each step ended, so the benchmark sees a single number.

I want a small shared helper that each stage calls with a human-readable name. It lives in a messages header next to Excepciones and Mensajes, so every module can include it. The benchmark turns marking on by setting LEGAJARIO_FASES to a file path. For every mark the helper probably appends the name, a wall timestamp in nanoseconds and the process CPU time, separated by tabs. On the benchmark side, Fases::Anadir parses each mark's name up to a tab, then reads two integers. It subtracts the previous mark from the current one, and the first mark is measured against the spawn instant. The wall clock in the benchmark and in the program must therefore share an epoch, which is worth checking. The wall time from the last mark to the reap is recorded as the teardown. Keeping the marks in the program is better than timing from outside, because only the program knows where its stages begin and end. Also, an external timer cannot see the time spent after the commit.

Each mark names the stage that ends at that point, not the one that begins. That is why the first call in AbrirBasesDeDatos reads "main window and data modules". The mark after Reinstalar covers loading the engine and the first attach. The mark after the administration branch covers the remaining attachments whether or not that branch runs. In the window file, the mark after the try/catch in PrepararNavegadorAutomatico comes before the `if (!alta) return`, so it is written even when the run keeps the main window open. Its name, "after the commit: older filings", suggests it closes the stretch that follows the data-side marks for insert, commit and copy. Other marks go in main() and in TDatos::tDocumentosAfterPost and CopiarAlArchivo.

When the variable is unset, marking must cost almost nothing and must never throw. A write failure must not break a filing either. A test should run one filing with the variable set. It should check that the marks appear in the expected order, each with two increasing integers. It should also check that the report lists every stage plus the teardown, and that it prints the no-marks line when no run was added.